A semaphore handle that has been deleted can still reach a live semaphore. Each handle is the address of the object behind it, so a semaphore created after a delete can take over the freed address and end up with the same handle. A driver that acquires or releases through a handle it has already deleted then waits on, or frees, an unrelated semaphore that another caller holds. Stale and null handles should be ignored. They should never block on a live semaphore and never release one. The test should show this under real contention.

Right now EngCreateSemaphore makes the shared Semaphore and uses the reinterpret_cast of s.get() as its HSEMAPHORE key in the semaphores() map. Acquire, release and delete look the handle up through find and do nothing when it is missing, and that part is fine. The problem is that once a Semaphore is freed, the allocator can hand the same address to the next make_shared. The stale handle then finds the new entry. So the "ignored" behaviour only holds while no new semaphore has been created at that address.

The fix is to stop deriving handles from addresses. I will hand out numbers instead: a counter, g_lastHandle, incremented under g_lock inside EngCreateSemaphore, and cast to HSEMAPHORE. Keeping the counter under the same lock as the map insert keeps creation atomic. I considered keeping addresses and holding deleted objects alive, or tracking a generation per slot. Both are more machinery than a monotonic id, which the map already supports because the key is opaque. The counter starts at zero and is pre-incremented, so no handle is ever null and nullptr stays a plain "not found". It would only wrap after an impractical number of creations.

The current test deletes one semaphore and pokes it, and that passes whether or not the address gets reused. The new test deletes several, creates several live ones and checks that none of them equals a stale handle. The creating thread acquires every live one. Another thread then acquires, releases and deletes each stale handle and uses nullptr, and must finish within a bounded wait instead of blocking. After that, releasing the stale handles on the holder's thread must leave live[0] still held, which a taker thread confirms by staying blocked until the real release.